The Swedish "A, B och C" list phrasing is written out by hand in several places: the count's reading texts, the plan report, the CLI's command list, the draw panel's open-seat message and the plan command's committee error. Each copy is slightly different, and one of them cannot cope with an empty list. All of these places should share a single list-joining rule so that the wording stays consistent and a future fix only needs to be made once. The output text itself should not change.

In this file, a local `joined()` handles lists. It returns `items.value(0)` for zero or one item, so an empty list gives an empty string. For longer lists it joins every item but the last with ", " and appends " och " and the last item. `quotedJoined()`, `addRepeatReading()` and the three branches of `addSurplusReading()` all call it. `Planning::joinedNames` in the plan report does the same thing for size ≤ 1 through `names.join(QString())`. The CLI's `commandNames` uses `takeLast()`, which fails on an empty list. The draw panel builds the phrase inline with `constFirst`/`constLast`.

Because these copies exist, a change to the separator or conjunction would have to be made four times. I'll put a single helper in its own header, named like the plan report's existing `joinedNames`, and have every caller include it. The alternative is to make the plan report's version public and reuse it, but that would tie the count code, the GUI panel and the CLI to the `Planning` namespace just for string formatting. A neutral header avoids that coupling. Here I'll drop `joined()`, include the new header, and swap each call. The surplus-reading call with two joined lists gets rewrapped.

The empty, single and multi-item results should match the old `joined()` exactly, so the reading texts are unchanged. The CLI gains a sensible empty case. The plan command's committee error needs its `Planning::` qualifier dropped. A test should pin down zero, one, two and three items: "", "A", "A och B", "A, B och C". It should also check that `quotedJoined()` still wraps each name in quotes before joining.